In the note dialog, once a file is attached, the buttons always talk about a picture. They say "Slet billede" and keep the show-picture caption even when the attachment is a PDF or some other document. That misleads users. The buttons should name what is actually attached: picture wording for images, and file wording ("Vis fil", "Slet fil") for anything else. Both new texts should be translatable. When a file is opened for viewing, its window should be titled with the name the user attached. A name made up for the temporary copy is not useful to the user.

Today setPhotoButtons only checks FFotoExists. If an attachment exists, it enables btnShowFoto and sets btnFoto to the "string.deletePhoto" text. btnShowFoto's caption is never touched, so it keeps whatever translateNewWindow gave it, which is picture wording. attachFile accepts any file extension and stores it, so a PDF ends up behind buttons that call it a photo. Separately, TNotatCreator::showAttachment titles the viewer with QFileInfo(target).fileName(). Target is where the attachment gets written out for showing, so the title may not match the file the user picked.

To decide picture versus file, I read the note's FileExt field from m_dtm.cdNotater() and pass it to notat::IsWebImage. That uses the same notion of "image" as the rest of the note code. I won't keep a separate flag that is set in attachFile, because that would miss notes loaded with an attachment already stored. The dataset field covers both cases.

For btnShowFoto, I need to go back to the translated picture caption when the attachment is an image or when nothing is attached. There is no string key I can rely on for it, so I store btnShowFoto->text() in m_showPhotoCaption right after translateNewWindow(this) in the constructor. That keeps the translated text and not the designer default. The empty branch also has to restore this caption; otherwise a note whose file was deleted would still show "Vis fil". The two new keys, "string.deleteFile" and "string.showFile", are added next to the existing photo strings in the registration list, so translators see them. msg() gets the Danish defaults as fallback.

For the title, I add a name parameter to TNotatCreator::showAttachment. When it is empty, the function falls back to the target's file name, so other callers get the same title as before. Those callers still need a look in the header, and a default argument there is probably the least disruptive choice. In the dialog, attachFile records QFileInfo(path).fileName() in m_attachedName after a successful attach, and btnFotoClick clears it on removal. btnShowFotoClick passes it along. An attachment that was already stored when the note opened has no remembered name, so it keeps the old title. That is acceptable.

I need to check that every place where FFotoExists changes, such as loading a different note or editRow, ends in setPhotoButtons, so the captions refresh. I also want to confirm that m_attachedName can't carry over to another note. If the dialog loads a different note without clearing it, the old name would be shown. That path needs checking, and the name should probably be reset there.

Tests should pin down several things. Attaching a non-image file gives "Slet fil" and "Vis fil". Attaching an image gives "Slet billede" and the original show caption. Removing the attachment restores the add text and the original show caption. Opening a note that already has a non-image attachment shows the file wording. Finally, showing an attachment after attachFile passes the chosen file's name through to the viewer title.